Several test files each carry their own copy of a small RunMenu helper that looks up a menu command by path and runs it. The copies have drifted in signature and failure messages. The tests should share one common version, so menu-driven tests behave and report failures the same way.

Right now this test file defines a local RunMenu. It calls FindCommand on the path, asserts the entry is non-null, then asserts RunCommand succeeds, and on failure it reports "no handler for" plus the entry's Key(). At least four other test files have near-identical copies. One takes the path by value. One takes a plain Ui instead of ScriptedUi. They also differ in what they print on failure: some give the key, some path.back(), some nothing useful. That duplication is the problem. I'll move the helper into the shared testing namespace next to ReadFile, ScratchDir and SetData, and import it here with a using-declaration.

The shared version has to accept a Ui&, not just a ScriptedUi&, because one caller passes a RecordingUi through the base type. It also has to take the path as a const vector reference. Because the helper uses ASSERT_* inside a void function, a failure returns only from the helper, not from the calling test. That is the same as today. Existing tests should keep passing unchanged. The shared helper's failure message should identify the missing command by key or path.